When a zip claims a huge number of members, ZipArchive::list and ZipArchive::extractAll refuse it only after libzip has read the whole central directory. For a few hundred thousand members that takes seconds and tens of megabytes, and during that time an end signal goes unheard. An archive whose member count already exceeds the caller's limit should be refused at once, with the same "It holds N members, more than the M any deck needs." message and a TooLarge result. This should also hold for zip64 archives, where the count lives in the zip64 end record.

Today both list and extractAll start by calling openForReading. That hands the file to libzip, which parses every central directory entry before we get any count back. Only afterwards does our own member check run, producing the tooManyMembers text and Result::TooLarge. The refusal is correct, but it comes late. An archive crafted with a very large member count makes us pay the full libzip parse just to learn that we will reject it.

The count is already stored near the end of every zip file. The end-of-central-directory record is 22 bytes, and a trailing comment can push it back by at most 0xFFFF bytes, so reading the last 0xFFFF + 22 bytes is enough to find it. I'll scan that tail backwards for "PK\x05\x06" and read the 16-bit total count at offset 10. If that field is 0xFFFF, the real count is in the zip64 end record. The zip64 locator ("PK\x06\x07") sits 20 bytes before the end record and holds the zip64 record's offset at its own offset 8. At that offset I check for "PK\x06\x06" and read the 64-bit count at offset 32 of the 56-byte record. I open the file through Paths::openRegular, probably to keep the same rules on non-regular files that the rest of the code follows.

I am not writing a full zip parser. If anything looks off, the function returns nullopt and the normal libzip path decides: no signature found, a short read, a locator missing or placed before offset 20 in the buffer, or a zip64 offset past size − 56. This means the pre-check can only refuse early. It never accepts something libzip would reject. A stray "PK\x05\x06" inside a comment could give a wrong count. The worst case is an early TooLarge for a file that was malformed or hostile anyway, and libzip's own count still governs everything the pre-check lets through.

On edge cases: files shorter than 22 bytes return nullopt before any seek. The zip64 count can be near 2^64, so I clamp it to LLONG_MAX before handing it to tooManyMembers, which takes qint64. The comparison itself is done in quint64 to avoid overflow. I skip the whole pre-read when the limit is numeric_limits<qint64>::max(), meaning no limit, so callers without one don't pay for an extra file read. In list, the `why` out-parameter must be set to TooLarge on this early return, the same as on the later path.

The fuzz harness has its own mode that built archives with oversized member counts to reach the member limit. Archive inputs now go through a single checkArchiveInput entry point in the fuzz checks. I still need to look at how that helper covers the many-members case, now that the early refusal happens before libzip.

Tests: limitsRefuseBeforeWriting should gain a zip64 row with 70,000 empty members, which is above the 0xFFFF a 16-bit count can hold. It should also call list alongside extractAll for the count and zip64 cases. Both calls should give TooLarge and the exact message "It holds 70000 members, more than the 3 any deck needs." The output folder must stay empty. The existing count row, with 4 members against a limit of 3, covers the plain end record path.